Template include and copy resources can currently come from anywhere. A resource argument that climbs out with "..", a link inside the template or data folder that points elsewhere, or a bare name that happens to exist in the program's current folder is all accepted, read into the page or copied next to it. The copy can also be written through a link in the document's folder. Resources should only come from the template's own folder or the shared data folder. An argument that points outside those folders should produce the internal error marker, not be treated as a missing include.

Right now `FindResource` builds three candidates: the template's folder plus the argument, the data folder plus the argument, and the bare argument. It returns the first that `ResolveExisting` accepts. The third candidate depends on whatever the current working folder is. Nothing checks the argument itself, so "../something" or an absolute path is simply joined onto the roots. A link inside either root is followed without question. `IncludeFile` then reads the file, and `CopyResource` hands it to `CopyFile` with `context.document_folder + argument` as the target. `CopyResource` already rejects arguments that leave the folder, but the search it relies on does not.

I will change the search to report one of three outcomes: missing, found, or outside. A plain optional cannot tell "not there" from "there but not allowed", and the two must differ. A missing include keeps `MissingIncludeMarker`, while an outside one gets `kInternalErrorMarker`, the same as `CopyResource`'s existing refusal. The argument is first checked with `StaysInsideFolder`. The current-folder candidate goes away entirely. For each remaining root, once a file is found, I compare `RealLocation` of the file against `RealLocation` of the root with `IsWithinFolder`. Resolving the root too matters: if the data folder is itself reached through a link, a lexical comparison would wrongly reject everything. If either location cannot be resolved, I treat it as outside rather than guessing.

One deliberate edge: if the template folder has a match that escapes through a link, I stop with "outside" instead of falling through to the data folder. Quietly using a different file would hide the problem, and the template folder is meant to take precedence anyway. An empty template name or data folder still just yields root plus argument, as before.

For the copy, I stop using `CopyFile`. I read the found file and write it with `WriteInsideFolder` rooted at `context.document_folder`, which presumably refuses to write through a link; I should confirm that in its implementation. If the argument names a subfolder, that subfolder has to exist already. I don't create it here, so a missing one becomes the internal error marker. That is a behaviour to note, since a template copying "img/x.png" into a fresh site now needs the folder present. The caller, `AutoRepair`, is changing alongside to make the document folder with `MakeFolderInside` and to write the document with `WriteInsideFolder`, so the confinement is consistent.

Tests should pin down several cases. A resource in the template folder overrides the same name in the data folder. A file that exists only in the current folder now gives the missing-include marker. "..", absolute arguments, and a link in the template folder pointing outside each give the internal error marker for both include and copy. A copy into a subfolder that does not exist is refused. A copy whose target is a link to a file outside the document folder is refused and leaves that file untouched.